The study window always opens at a fixed 720-pixel height beside the main window. On a short screen its bottom can fall off the display and can't be reached. Its sections are also hard to scan while a study runs, because sections still being worked out look just like finished ones. The window should always fit on screen, and pending sections should look visibly different until their results arrive.

Right now the constructor calls resize(560, 720) unconditionally and then PlaceBeside against the parent's window. On a laptop with a small or scaled screen, 720 can be taller than the available geometry, and placement beside the main window can push the bottom edge off screen too. The sheet already sits in a scroll area, so the window doesn't need its full height. I'll take the available geometry of the parent's screen, or the window's own screen when there is no parent. I'll cap the height at nine tenths of that area, with 720 still the upper bound. After PlaceBeside I'll check whether the bottom overruns area.bottom(). If it does, I'll move the window up, keeping a 40-pixel margin and clamping to area.top() so the title bar stays reachable. I only adjust y, because PlaceBeside's horizontal choice is the point of placing it beside the main window.

In refreshSection, each body label gets its text rebuilt, but its style never changes. I'll query study::SectionReady for the section. When the section isn't ready, I'll set the label's font to italic and its foreground role to QPalette::PlaceholderText. Once ready, I'll switch it back to WindowText, which follows the palette and themes rather than hardcoding a colour. The test should grab the window midway through a slow study, once the limits section is ready, to show the mix of pending and done sections. It should also grab a rejected formula, and take the whole-screen capture before the window is resized.